A wait on several objects at once that includes a mutex can miss that mutex being abandoned. If the owning thread ends at an unlucky moment, after the wait found the mutex owned but before it went to sleep, the wait sleeps until its time-out instead of returning WAIT_ABANDONED for the mutex. The same happens if a wait-all looks at the abandoned mutex in the meantime. Abandonment should wake every such wait promptly, whatever the timing, across threads and processes. The caller should be told about it exactly once, and after that the mutex should be plainly free.

The mutex keeps its state, besides an abandoned flag, in a robust pthread lock in the SyncBlock. The owner's thread id sits in the lock's futex word. A wait on several objects tries each object with TryTake. Then it decides, through NeedsPolling, whether any object must be re-checked periodically, or whether it can simply sleep on the shared change word. Most state changes bump that word. An owner's end does not: the kernel rewrites the lock word itself, clearing the tid and setting FUTEX_OWNER_DIED, and nothing of ours runs.

NeedsPolling today returns OwnerTid(b_) != 0, and OwnerTid masks the word with FUTEX_TID_MASK. Take a wait whose TryTake saw the mutex owned, where the owner then ends before NeedsPolling is asked. The word then holds FUTEX_OWNER_DIED and no id, so OwnerTid is 0 and the wait decides it need not poll. It sleeps on a word that will never change. My fix is to test the whole lock word rather than the owner id. I am adding a LockWord helper and making NeedsPolling return LockWord(b_) != 0, so a dead owner still forces another look.

Peek has a related problem. It uses pthread_mutex_trylock, and a wait-all calls it just to look. Holding the lock even for that moment can make another thread's TryTake fail, and that failure is followed by no bump of the word, so that thread may sleep on a mutex that is actually free. Worse, when Peek meets EOWNERDEAD it marks the lock consistent, sets b_->abandoned and unlocks. The lock word becomes 0, so a concurrent wait-any's NeedsPolling now says no polling, and it sleeps, though the mutex is free and carries an abandonment to report.

For Peek I considered keeping trylock everywhere and simply bumping the word afterwards. That would bump on every ordinary look, which is wasteful. Instead Peek reads the word first. Without FUTEX_OWNER_DIED, the answer is word == 0 or the owner is ourselves. Only for an abandoned lock does it take and drop the lock to absorb the abandonment into the abandoned flag. It then calls Changed(word_), because both the possibly-failed TryTake elsewhere and the mutex turning free must be announced. The header comment must say that an owner's end is the one change that does not bump the word, and that the flag also covers a wait-all that merely looked.

Edge cases: FUTEX_WAITERS may accompany OWNER_DIED, so I test the bit, not equality. The abandonment must be told once: after the wait reports WAIT_ABANDONED, a plain WaitForSingleObject must give WAIT_OBJECT_0.

The test must reproduce the narrow window deterministically. I hold the guard lock of a named timer placed after the mutex in the handle list, mapping its page via ObjectFile, kObjectPage and kSyncOffset. That stops the wait-any after it has tried the mutex and before it chooses how to sleep. I detect arrival by FUTEX_WAITERS on the guard, end the owner, then open the gate. A third case adds a zero-timeout wait-all on the mutex plus an unset event in that window, which must return WAIT_TIMEOUT without losing the abandonment. I also keep the simple asleep-then-owner-ends case. To avoid hangs, each wait has a 60000 ms time-out, but after up to 10 s of polling a rescue event in the handle list is set, so a missed wake-up shows as a wrong result. A cross-process test in the kobj suite should cover a killed holder while another process's wait-any sleeps.